The pitch-movement report and several sibling measurement reports no longer match the project's formatting rules. Trailing comments carry two spaces before the `//`. Many lines run past the column limit. A one-line helper is squeezed onto a single line. Lambda bodies are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to what the reports compute or print.

The pitch-movement source builds a list of `Case` values: vibrato and upward and downward slides for four bass notes. It measures each through the bass stack per setting, pools the deviations per kind, and prints a table. None of that logic is in question. Several lines are just out of step with the formatter. The `// 0 vibrato, 1 slide` and `// E1, A1, D2, A2` comments have two spaces before them. The `slideFrom, slideTo` declaration, the three `push_back` calls, the `std::cout` header string and the `pooled` declaration are all too long. `cell` sits on one line, and the lambda passed to `perSettingAndFloor` has its body indented one level deeper than the formatter wants.

The cause is the gap between how these files were hand-written and what the configured style produces. The style probably puts a single space before trailing comments and enforces a column limit. It probably won't allow short functions on one line, and it seems to place a lambda body, when the lambda is an argument on its own line, level with its braces. The sibling reports show the same pattern: the dyad report, the anti-phase report, and the `play` lambda that gets an attached brace. So I treat this as one formatting pass across these files, not a one-off fix.

I could hand-edit only the overlong lines and leave the rest. But then the next formatter run would still change the comment spacing and the lambda indentation, and the churn would continue. The better course is to accept exactly what the formatter emits, even where it looks slightly odd, such as the lambda body sitting level with its braces. The goal is a file that the formatter leaves unchanged, not one that matches my taste.

The risky part is rewrapping the brace-initialised `Case` aggregates. `Case` is filled positionally with kind, name, pitch, fromSeconds, toSeconds and stepSeconds, so moving line breaks must not reorder or drop anything. The slide-up entry still has to end with `slideFrom, slideTo, slideStepSeconds`, as must the slide-down entry with its `2.0 * hz` and `-12.0`. The vibrato entry keeps `vibratoFromSeconds, vibratoToSeconds, vibratoStepSeconds`. The header printed by `std::cout` is built from adjacent string literals. Splitting it across lines only changes where the literals break, so the concatenated text must stay byte-for-byte the same, spaces at the joins included. In `cell`, the return expression is unchanged and only gains a body on its own lines.

The other reports need the same treatment, so one file doesn't end up formatted while its neighbours are not. Other files in the same change carry real code edits. Those are separate from this formatting work, and I leave their substance alone here.

To verify, I'd build and run the report before and after and check that the printed tables and headers are identical. With pure formatting, any difference would point to a slip in the aggregate wrapping or the literal splits. I'd also run the formatter once more over the reformatted files and confirm it makes no further changes. That is what shows the noise is gone for good.